The deadtime service dialog reads its count rates directly from the TS770 library, using the global current device index. This makes it impossible to drive with a fake instrument in tests. It also ties it to whichever device happens to be current. The dialog should take the instrument it reports on from its owner. It should show the same rates as before, and a failed read should still keep the last value.

Right now CDeadtime::OnTimer loops over both channels and calls TS770_GetCountRate with CurrentDeviceIndex. It stores the rate only when the call returns TS770_ERROR_NONE, so a failed read leaves m_rate[i] as it was. The field then shows the previous value. The dialog has no injection point, so this loop can only run against real hardware. I'll have the constructor take an InstrumentApi reference and keep it in m_api, then read through m_api.GetCountRate(i, &rate). The interface needs GetCountRate added. It also needs CloseDevice, because the document and the main frame are moving off direct library calls at the same time. LibraryInstrumentApi forwards both to the library through Dev(), and FakeInstrument implements them.

A reference makes more sense than a pointer, since the dialog is useless without an instrument. I'm testing against 0 rather than the library constant so this file no longer needs ts770lib.h. That assumes TS770_ERROR_NONE is 0, which I should confirm. Every place that constructs CDeadtime has to pass the instrument, and those call sites still need a look. A test should check two things with the fake: the rates it reports show up per channel, and a nonzero return leaves the previous rate displayed.